The simulator answers every request no matter what bit rate, parity or stop bits the master has opened the line with, so a wrong setting on the master's side can never be caught, and a line scan cannot be tested. The simulated device should have its own line settings. A master using different settings should get silence, or noise if asked for. This should be settable from the command line and changeable from a test while the server runs.

Right now AnswerFrames takes every frame the framer produces and passes it straight to device_.Handle, then paces and sends the reply. Nothing ever checks how the master side of the pseudo-terminal is configured. I'll keep a LineExpectation in the server and, for each frame, compare it against terminal_.MasterDescriptor(). On a match the device handles the frame. On a mismatch the answer stays empty, unless garbage is set, in which case the reply is noise built from the frame. A test such as the scan screenshots one changes the expectation from the GUI thread while Serve() runs on the simulator thread. For that reason the setter and the read both go through a mutex. I copy the value once per frame under the lock so the lock isn't held while handling and sending. An atomic would be simpler, but it doesn't fit a struct with several fields.

The expectation is re-read for every frame, so a change made mid-serve takes effect on the next request. A default LineExpectation probably matches anything, which leaves existing tests and users unaffected. Whether Matches reads the settings correctly from the master descriptor still needs a look. A test should pin down a device expecting 9600 8E1 that stays silent at 115200 8N1 and is found once the scan reaches 9600 8E1. The command line also needs rate, parity, stop-bits and garbage options, and the test helper needs access to the server.